The two-level preconditioner for the boundary-element Stokes solve stops working on thin bodies. Between leaves of nearby aggregates it uses the point Stokeslet between leaf centroids. On a thin shell, leaves on opposite sides face each other at distances far smaller than their own extent, so those couplings blow up. On gmsh's pipe demo GMRES stalls near 1e-5 after hundreds of iterations, worse than with no coarse correction at all. The near-aggregate leaf coupling should stay bounded when leaves are close compared with their size. It should also reduce to the plain Stokeslet for well-separated leaves, and the dense test twin should still match.

Right now `stokeslet` evaluates (I/|r| + r r^T/|r|^3)/(8 pi mu) at the difference of two leaf centroids. Three places call it: `build_blocks`, `build_coarse`, and `off_leaf_sums`, the last only for a != b. Each leaf is summarised by its centroid `c`, its `count` and its `area` per component, and nothing records how large a leaf is. Treating a leaf as a point is fine when the distance to the other leaf is large compared with the leaves' sizes. On a thin-walled body like a pipe, a leaf on the inner surface and one on the outer surface have centroids very close together while each spans a patch much wider than that gap. The 1/|r| and 1/|r|^3 terms then grossly overstate the coupling. The coarse operator is wrong in exactly the entries that matter, and the cycle makes the solve worse instead of better.

The fix I want is to treat each leaf as a blob. I'll use the standard regularised Stokeslet ((|r|^2 + 2 e2) I + r r^T)/(|r|^2 + e2)^(3/2). It stays finite as r goes to 0, and it equals the ordinary Stokeslet when e2 = 0. I'll add e2 as a defaulted last argument. The aggregate-to-aggregate far-field calls then keep their current behaviour, and the leaf-pair calls pass a value. In the code that means adding e2 to r2 before taking the inverse square root, then using ir + e2·ir3 on the diagonal instead of ir.

The regularisation length should scale with the leaves themselves. I'll store in `Group` the largest squared distance of any collocation point from the leaf's centroid, as a new `r2` member. I compute it in `find_aggregates` right after the centroid is finalised, looping over that leaf's elements from `leaf_first[i]` to `leaf_first[i+1]`. Then e2 for a pair is blob·(r2_a + r2_b), through a small `blob(a, b)` helper. The factor comes from a new `CoarseOptions::blob`, so it can be tuned. A constant epsilon would be the other option, but it wouldn't scale with mesh refinement or with aggregate size, and leaf size is the quantity that actually sets the error. Using squared radii also avoids a sqrt. The far-field aggregate-to-aggregate interaction already uses aggregate radii only for the near test, and it stays unregularised because those pairs are separated by construction.

Edge cases. A leaf with a single element has r2 = 0. If both leaves are singletons, e2 = 0 and the kernel falls back to the plain Stokeslet, which is what it did before. When the leaves do overlap, e2 > 0 guards against centroids that coincide. With a positive e2 the diagonal entries stay positive and the tensor stays symmetric, so the six-entry `kSym` layout still applies. `build_blocks`, `build_coarse` and `off_leaf_sums` all have to use the same e2 for a pair. Otherwise the coarse matrix and the matvec that feeds it disagree, and the two-level cycle stops being consistent. Routing all three through `blob(a, b)` guarantees they match.

The header comment describing A~ needs to say the leaf Stokeslets are regularised by leaf sizes. The option needs documenting too: its default, and the motivation from the pipe demo.

On testing, the dense-twin test builds A~ from its formulas and checks the cycle against it. It must compute leaf radii the same way, as the maximum squared distance of collocation points from the leaf centroid, and use the regularised kernel with opt.blob·(lrad2[la] + lrad2[lb]) for near leaves. The far aggregate pairs keep e2 = 0. If the twin still agrees to the same tolerance, that pins down both the kernel formula and that every production path uses the same e2. It would also be worth a check that the pipe case converges without stalling, but that belongs in a benchmark, not a unit test.